A conversion with --from/--to, or of a clip or "Convert All", starts at the sector estimated from the time. That can land on a different picture than the one shown at that second. Ranges by time should begin at the picture the source's own clocks show at the start second. A start the clocks cannot place should be reported as estimated.

Today ClipRange holds only a start sector and its seconds, and every range is sought with Seek(start_sector). For a clip or whole-title range, that sector is only an estimate from the time, so the first frame can be off. Chapter ranges are different: their cells start exactly at their own sectors. Those must keep seeking by sector. I'll add a by_time flag to ClipRange, set from the row span (false for chapter rows, true otherwise). When it is set, seeking goes through SeekSeconds with the sector as a fallback. That reports the second actually shown.

There are two edge cases. If the first picture reachable is later than the start second, the range's frame count shrinks so it still ends at its end second. If the clocks cannot place the time, EncodeJobResult gets estimated_start so the tool can warn. Tests should pin down by_time for whole, clip and chapter ranges.